The core grid class overrides a handful of hooks whose answers are neutral or are plain forwards: read-only queries, edit parts, editor updates, special regions, best-width hits and column-drag checks. The pointer also asks its own host about editor matters such as read-only cells, edit parts and editor refreshes, although the in-place editor's host owns them. The header comment promises that the core declares only the hooks it answers itself, and the code does not keep that promise. Each question should go to the collaborator that owns it, the core header should shrink to match, and the redundant RowHeights accessor should go. The grid's behaviour should not change.

Today the core grid implements several hooks in its own source. QueryReadOnly starts from the stored read-only flag and then raises OnQueryReadOnly. IsSpecialRegion raises OnQuerySpecRegion. GetEditPart sets fontHeight to 0 and returns false. UpdateEdit, CheckColumnDrag and IsBestWidthHit are also overridden. The pointer reaches the editor-related ones through its pointer host: in MouseDown it calls host_.QueryReadOnly, host_.GetEditPart and host_.UpdateEdit, and MouseUp calls host_.UpdateEdit on every path. These are questions about the in-place editor, not about the pointer, so the pointer is asking the wrong interface. IGridEditorHost already declares QueryReadOnly, UpdateEdit and GetEditPart, but only as pure virtuals, which is why the core has to answer them.

My fix is to give IGridEditorHost real defaults. QueryReadOnly delegates to Editing().QueryReadOnly, UpdateEdit to Editing().Update, and GetEditPart returns the neutral answer of fontHeight 0 and false. TGridPointer then takes the editor host as a separate constructor argument and keeps it in editor_, and the read-only, edit-part and update calls go through it. The grid's constructor already holds editorHost for the editing collaborator, so it passes the same reference to the pointer. Once that is done, the core's overrides of these three are dead weight and I remove them from the header and the source.

I could leave the overrides in the core and only redirect the pointer, but then the header comment would still be false and the logic would sit in two places. I could also route everything through the pointer host, but that mixes editor concerns into the pointer's interface. Owning each hook in its own host interface matches how painting already works.

IsSpecialRegion, CheckColumnDrag and IsBestWidthHit also leave the core. The pointer still calls host_.IsSpecialRegion, so the pointer host has to carry those answers. The old ones were not neutral: IsSpecialRegion raised OnQuerySpecRegion, the column-drag check refused targets that would split a merged head, and IsBestWidthHit raised BestWidthRequest. I need to check that the pointer host's defaults still do all of this, or that it happens elsewhere; otherwise user handlers silently stop firing. The same applies to QueryReadOnly: Editing().QueryReadOnly must still start from the stored flag and then consult OnQueryReadOnly, as the comment on the interface says. Pointer() becomes an override, probably because one of the host interfaces now declares it, and I should confirm the signatures match exactly. Derived grids that overrode any of the removed methods through the core need a look, because their overrides must now match the host interface's declaration.

For housekeeping, the RowHeights inline is only a second name for GetRowHeight, so I drop it and switch the test helper Heights to GetRowHeight. Any other callers need updating too. The header no longer needs QChar or GridTypes directly, since they probably come in through the host headers, though ShowEditor still takes a QChar and the build must confirm that. I also shorten the header comments so they describe the editor's cancel and hide behaviour in one line.

Tests should pin down that clicking a cell made read-only by OnQueryReadOnly still blocks editing, and that the stored read-only flag still applies. A click on an edit part should reach the editor host's GetEditPart. Mouse-up should still refresh the editor. OnQuerySpecRegion should still suppress showing the editor on click. Column drags must still refuse targets that would split a merged head, and the row-height test's expected values should stay the same after the accessor swap.